The repair tests check the tree shape, the record count, reattached records and broken cycles for each damage case in one table. Two facts sit apart from that table, each in its own hand-written test: how many links the repair rewrites, and whether the layout-change stamp moves. So the table's cases say nothing about rewritten links or the stamp, and a repair that rewrote extra links or touched the stamp needlessly would pass them. Every damage case, including a cut NEXT chain, should state its expected rewritten-link count, and the stamp should move exactly when links were written.

Right now RebuildsTheTree walks each DamageCase. It adds the extra records with their type and links, closes the library, runs ZLRepairDatabase, and compares the rendered tree, m_lRecords, m_lReattached and m_lCyclesBroken. It then reopens the file and reads a title. Two standalone tests sit next to it. HealthyTreeIsLeftWithItsLinksAndStamp checks that a healthy library has five reached records, zero rewritten links and an unchanged layout stamp. BrokenLinksAreRewrittenAndStamped clears 2's NEXT, sets the stamp to 2.0 with a raw query, and expects two reattached records, one rewritten link, and a stamp greater than 2.0. Nothing checks m_lLinksRewritten or the stamp for the other cases: the neighbour that is not pointed to, the two-pass reattachment, the parent cycle.

I want those two properties as columns in the table, not as one-off tests. Two things stop that today. The table has no way to express "clear this record's NEXT", because it can only add records after the healthy five. And there is no expected-relinked field. So I add a cutNext field, where 0 means none. It goes before the added rows, though the damage is applied in the other order: add the records, then cut the link. I also add relinked next to reattached and cycles. The test clears the NEXT with ZLSetNextByID after adding the rows and before closing the library.

For the stamp, I copy what the broken-links test did, but for every case. After closing the library I force LASTLAYOUTCHANGE to 2.0 through RawQuery and assert that the query returns "1". After the repair I read the stamp back. The check is that stamp.m_dt > 2.0 holds exactly when relinked > 0. That one equality covers both the healthy case, where the stamp must stay put, and every damaging case, where it must move. A fixed old value is better than reading the stamp before closing, as the healthy test did, because "greater than 2.0" is then a clear signal. I also take a reference to GetParam() once, since it is now used in many places.

The old broken-links test becomes the ChainCut case. It has cutNext 2, the healthy tree as the result, two reattached records, no cycles and one relinked link. Its comment keeps the point that only 2's NEXT changes, because 3 still names 2 as PREV. Healthy expects zero relinked. NeighboursDoNotPointToIt expects 1, TwoPasses 4 and ParentCycle 2; these are the counts the repair should report for those shapes, and I need to confirm each against the relink code before I rely on it. Every existing entry needs the new leading 0 for cutNext and a trailing relinked value. A case that misses the new field would not line up with the struct, so I have to go through each row carefully.

One thing is lost when I fold in the healthy test: it asserted m_lReached equals 5, and the table does not check m_lReached. I accept that, since tree shape plus a reattached count of zero already pins the healthy case. If reached matters separately, it could become another column later. The check that no temporary files are left now runs for the ChainCut case too, which the old standalone test never checked.

What the table should pin down is this: the rewritten-link count exactly matches the minimal set of changed links for each kind of damage, and the layout stamp is written if and only if that count is non-zero. That stops a repair that rewrites everything, or stamps every time, from passing.